Every message a window receives triggers a fresh response-table lookup. Each lookup scans the class's own table linearly, then walks every base class's table in turn, even though a class's answer for a given key never changes. Repeated lookups should answer quickly. The answer must stay per class and per exact key, and a stream of unknown message numbers must not grow memory without limit.

Today the FindEntry body generated by DEFINE_RESPONSE_TABLE1 calls SearchResponseTable over the class's entries. On a miss it falls through to base::FindEntry. So an unmatched message costs a linear scan at every level of the hierarchy, and the same work repeats for each message. Each class's table is a function-local static that is filled once, so the answer for a key is fixed per class. That makes memoizing it sound. I'll give each FindEntry its own thread_local cache, which avoids locking. Misses are stored as null answers too, since unknown messages are exactly the expensive case. The cache is keyed on kind, message, id and code, with a custom hash and equality. It has to be per class, because a shared cache would let a base's answer leak to a derived class. Past a fixed bound of 512 keys, Remember just stops inserting; nothing is evicted, so the first 512 keys stay fast.

The header needs unordered_map and cstddef. The test should cover three things. A base window and a derived window should each get their own answer for the same command. Notifications that differ only in code should resolve separately. After thousands of unknown user messages, the known keys should still dispatch as before.